Every draw through a loaded pixel shader runs that shader's program, even when the shader is the basic one with neutral constants. In that case it draws exactly what the built-in program would draw, and a software rasteriser fills the built-in program much faster. I want the GPU layer to run the built-in program for such draws whenever that cannot change a pixel. A draw whose constants differ from the neutral ones must still get the real shader's output.

PrepareDraw currently takes mPrograms[mBoundProgram] and uploads constants to it. glUseProgram is only called in BindPixelProgram, so nothing can swap programs per draw. I'll let a program carry a register prefix, stored as plainWhen in its ProgramRecord. Whenever the pixel file from c0 on matches that prefix, the program is known to draw like program 0. PrepareDraw will then choose through ProgramToRun and call glUseProgram on every draw. The check has to happen per draw, not at bind time, because SetConstants can change c0 or c1 between draws in one batch. The comparison is a memcmp over exactly the declared float count. An empty vector means there is never a match.

SetPlainForm ignores program 0 and unknown ids, and rejects counts above kPixelProgramRegisters * 4. It flushes before storing, so draws already batched keep the old rule. On the shader side, CreateFromMemory declares the plain form only when PlainFormRegisters recognises the exact basic source. Matching on the text rather than the file name means an edited "basic" shader is never rerouted. The forwarding wrapper and the fake GPU need the new method too. The GPU test should use a program that outputs c0, so each pixel shows which program ran. Drawing with neutral, then c1 changed, then c0 changed, then neutral again should give blue, white, green, blue.